A failed modelling run can make the next attempt harder than it should be. An empty print file left behind blocks the rerun. A mistyped deck name can disturb an earlier run's work and kernel files. A work or kernel file given the deck's own name can destroy the deck. Names with a blank, or longer than the store keeps, are silently cut. Absurd numbers in the deck or dialogue pass unchecked: reals that overflow, cell sizes, points, sheet conductances, layer thicknesses and conductivities out of range, and NLAYER beyond the layers given. Each of these should stop the run early with a clear message, naming the deck line where one applies, and leave every existing file as it was.

Today the fatal-case table records, for each case, the answers, the deck, the expected message, the exit status and the state of the work file. The only way a case sets up other files is a hard-coded check: `c.name == "PrintFileExists"` puts SMALL.PRN in place before the run. That shortcut does not extend to the new cases I need. DeckMissing, for example, has to start with an earlier small.wkf and small.wkg and show that they come through untouched. So I am giving FatalCase a map of file names to contents. The test writes these files before the run and compares them afterwards, and the special case on the name goes away.

The new checks apply to every case, not just the new ones. The deck must be byte-for-byte what was written. Every pre-placed file must be unchanged. SMALL.PRN must not exist afterwards unless the case itself placed it. That last check states what I want from the program: a run that fails after creating its print file must remove it again, because an empty leftover trips the PRNT_FILE open error on the rerun. Because it applies to every row, it will probably fail in places I have not thought about. That is the point, but every early-exit path in the engine will need a look. The order matters too: the deck has to be opened before any output, otherwise DeckMissing would already have touched the earlier files.

For the names, I want one case per shape of failure. A work name equal to the deck (small.dat) must be refused. A kernel name written as ./small.dat must also be refused, so the comparison has to be by file identity, not by spelling. That case runs the real program, since kernel reuse goes through its dialogue. A blank inside "my work" must be refused, with the message naming "my work.wkf" including its extension. A 30-character kernel name must be refused because adding the extension pushes it past 32; the message shows only the first 32 characters, followed by "...".

For the numbers, every real should be checked as finite and within its range, and the message should carry the group, member and deck line. The case made of a run of 1<<20 nines checks two things: that the reader does not choke on it, and that the echo is cut to 32 digits. I can only pin the ranges to what the messages state, such as 0.001 .. 1E+06 for DX, ±65536 for XPNT, 1E+08 S for SMLT times a conductance, and 1E-06 .. 1E+08 s for the period. A bad value on a continuation line of the region block must report line 7, which means the reader has to track lines inside that block.

For the layered section I want NLAYER checked against what is given. When NLAYER is raised to 4 with only two thicknesses, the error should name DZ(3). When NLAYER is 3 with three thicknesses and only three conductivities, it should name SIGMA(4), because the half-space needs one more. A conducting layer whose SIGMA is 0 should be rejected with the allowed range. A negative DZ or SIGMA should be reported as a range error on its line.

Finally, every program that asks for file names should refuse names that would be cut, not only the sheet model. I am adding a separate test that drives sheetmodel, fieldmap, respdiagram and sheetbatch through runProgram with a blank name and a 40-character name. It expects exit status 1, the screen ending with the refusal, and no RUN.PRN left behind.